The command-line merge code reads whole numbers in two places: the row options and picking a sheet by its position. Each place has its own copy of the parsing, written differently: one throws and resets a counter, the other returns early. That makes it easy for the two to drift apart, so the same text could end up accepted in one place and rejected in the other. I want a single rule for what counts as a whole number, shared by both. What users can enter and the messages they see should stay exactly as they are now.

Today `RowNumber` calls `std::stol` inside a try block. On any exception it sets `used` to zero. It then rejects the value if `used` differs from the length, if the value is empty, or if the number is outside 1 to 1048576. `FindSheet` first looks for a sheet whose name matches. Failing that, it parses with its own try block, returns -1 on an exception, and checks `used` against the length and `k` against 1 and the sheet count. The two pieces do the same job, "the whole text is one integer", but they are written differently. That is the only reason to touch this code.

I'll pull that test into one helper in the anonymous namespace. It returns an optional long: empty when `stol` throws (not a number, or out of range) or when characters are left over. Returning an optional keeps each caller's range check and failure handling separate. The row option still throws `UsageError` with the same text, and the sheet lookup still returns -1. I prefer this to a helper that throws, because then `FindSheet` would need a try block again. It is also clearer than a sentinel such as zero, which overlaps with values the callers check for. The explicit `value.empty()` check goes away because `stol` already throws on an empty string. Whatever leading whitespace or sign `stol` tolerates today, it still tolerates.

Tests should confirm that behaviour is unchanged. An empty string, "3x", "0", and a number too large for a long should all be rejected, with the same usage message for rows and -1 for sheets. "1" should map to index 0. A sheet literally named "2" should still win over position 2, because the name match runs first.